Every Qt dialog presenter file carries its own identical copy of the Text helper and the Run template that shows a window over the active window and maps the result to IDOK or IDCANCEL. These copies need to be kept as one shared definition, so fixes land once.

Today the curve dialogs file, like about ten sibling presenter files, defines Text, which wraps QString::fromUtf16, and a Run template in an anonymous namespace. Run dynamic_casts the CDialog to the Fields type and returns IDCANCEL if that cast fails. Otherwise it constructs the Window with QApplication::activeWindow() as parent and turns QDialog::Accepted into IDOK. Any change to how dialogs are parented or how their result is mapped would have to be made in every copy.

I move both into a shared header, app/dialog_window.h, under the HxDialogUi namespace. Each file then pulls them into its anonymous namespace with using-declarations, so existing calls like Run<Window, Fields>(dialog) and Text(u"…") stay unchanged. I prefer this to a free include-and-qualify approach because it touches no call sites. Each file still includes QApplication, which is probably harmless. A test should confirm that a mismatched dialog type still yields IDCANCEL and that accept maps to IDOK.